When the grid's column count shrinks, the bad-row marks beside the scroll bar and the bad-cell count still count cells in columns that no longer exist. Growing the columns back does not restore them either. The verdicts and marks should always match the columns that are present.

Today the verdicts are probably computed when data is loaded or edited, and the scroll-bar marks are built from those verdicts. Calling sgData.SetColCount does not seem to trigger a recompute. So if a column holding a too-long value is dropped, BadCount and the marks still reflect it. If the column comes back, nothing re-runs either. I want a column-count change to re-evaluate the verdicts, and the marks to follow from that. I would rather not patch the marks alone, because then Verdicts() and the marks would disagree. The path that fires on data edits still needs a look to see whether it can simply be hooked to the column-count change.

The test loads 1000 rows of three fields, where only row 0 has an overlong third field, and expects exactly one mark. Setting the column count to 2 should leave BadCount at 0 and no marks. Setting it back to 3 should bring the single mark back. That last step checks that the cell's data survives the shrink and is checked again, rather than being lost or cached as good.